The JSON reader has two mismatches with the behaviour our error messages are modelled on. First, a bare "-0" is read as a floating-point value (-0.0), so integer fields such as precision, version or legCount reject it, and lenient text does not come out as "0". Second, nesting is refused one level early: the 128th level already fails. Both should be fixed so that "-0" is the integer 0 and 128 levels are accepted.

Today, when the number scanner sees a leading minus followed only by the digit 0, it probably produces a float, because an integer cannot carry a negative zero. That is why the text form of "-0" currently fails for i64 with "invalid type: floating point `-0.0`". I want a minus sign with no fraction or exponent to stay on the integer path and yield 0. Then Int64 and Int32 accept it, lenient text renders it as "0", and a Text field names it "integer `0`". "-0.0" must still be a float and must keep its existing error, now at column 4. The depth guard is the other fix. Per its comment, enter() returns false once the limit is reached, which refuses the 128th level. I will change the check so it fails only past 128, and update the comment to say so.

The tests should pin down that 128 nested arrays read and 129 fail with "recursion limit exceeded at line 1 column 129". That same column should appear for 5000 unclosed brackets. An enclosing object also counts as a level. So in instrument replies and websocket frames, the envelope is the first of the 128 levels, and 127 inner arrays are the most that still read.